When the watch changes holes while the phone's GPS screen is still animating a page slide, the phone ignores the request and stays on the old hole, so phone and watch disagree. Paging on a course without GPS data also does not show the new hole. The phone should end up on the watch's latest requested hole, and paging should always display the hole.

Today `GPSViewController::page` returns early when `m_sliding` is true or the view isn't loaded. That guard makes sense for swipes, since a second slide mid-animation would fight the first. But it also drops watch-initiated hole changes, and those can't be repeated by the user, so the devices drift apart. I keep the early return for plain paging, but when a `watchHole` arrives mid-slide I store it in a new optional member, `m_pendingWatchHole`. Later requests overwrite it, so the latest one wins. In the slide's finished handler, after clearing `m_sliding`, I take the value with `std::exchange` and call `page(true, hole)`. `pageToHoleFromWatch` sets `forward` itself, so the `true` is only a placeholder. The header needs the new member, and `<utility>` is needed for the exchange.

Separately, paging only refreshed values, GPS values and the valid-place check. I call `applyHole()` too, so a course without GPS data still shows the hole. A test should trigger two watch holes during a slide and check that only the last one is applied once the slide ends.